Text sent to the screen, such as the name in a set-name frame, always goes out in one fixed encoding, so screens that expect another ANSI code page (Big5, for example) show garbage. Frame text should be encoded in whichever code page is configured. Separately, building the local calendar time should report "no time" cleanly when the system cannot break a moment down, rather than misbehaving.

The frame builders probably encode strings with a code page that is hard-wired, or taken from the system locale, at the point where each frame is built. I want one process-wide setting that the text encoding reads, plus a way to read it back so a caller, or a test, can restore the previous value. Threading a codec argument through every builder is the obvious alternative, but it would touch every call site for a setting that really belongs to the deployment. The test switches the setting to "BIG5", builds a set-name frame for 屏, restores the saved value before asserting so that a failure cannot leak into other tests, and pins the exact frame bytes "AA 55 AA 55 00 00 80 02 AB CC 04". This checks that the encoded text and the byte count that follows from it both come from the configured page.

For the calendar, LocalCalendarTime probably needs to accept an explicit time_t so that unusual moments can be tested. When the system's local-time breakdown fails, it should return an empty result instead of reading a null or stale structure. Passing std::numeric_limits<std::time_t>::max() is a way to force that failure where time_t is 64 bits wide. The existing check on frame size, month and year % 100 stays as it is.